The workbook export source doesn't follow the formatting the rest of the project is moving to. Function bodies open their brace on a new line, pointer and reference markers sit on the type, one-line `if` bodies share the line with their condition, and some signatures run past the line width used elsewhere. The same mismatch shows in neighbouring sources such as the text export, the string helpers and the trend model. I want these files to read in the one house style, with behaviour left exactly as it is. Mixed styles make reviews noisy and hide real changes among whitespace.

Right now the workbook export code puts every function's opening brace on its own line and writes pointers and references as `char* end` or `const ListSource& list`. Early returns and throws share a line with their guard, as in `if (s.empty()) return false;` and `if (e != LXW_NO_ERROR) throw SheetError{e};`. The `exportWorkbook` definition sits on one long line. Other files that belong with it carry the same habits: the header declaring `isWorkbookPath` and `exportWorkbook`, the text and CSV export helpers, the formatting utilities, and a long signature and a long call in `TrendModel`. The trend model already attaches braces to the signature and binds `&` to the name, so the codebase is split between two styles.

The aim is one consistent style. Braces stay on the signature line. The `*` and `&` bind to the declared name. Every conditional body goes on its own indented line. Anything past the line width wraps, with continuation arguments aligned under the opening parenthesis. `exportWorkbook` breaks after `records,` and puts `std::string *error` on the next line, matching how its declaration in the header is already split. `writeSheet` and the lambda in `isWorkbookPath` are short enough to stay on one line each.

I'm treating this strictly as a whitespace and layout pass, not a cleanup. I could also tidy things the code suggests while I'm in it, such as the `try`/`catch` around `SheetError` or the temp-file-then-rename flow. Mixing that with reformatting would make the review impossible to skim, so every token stays the same and only its placement moves. In particular, these all keep their exact text and order: the `.part` temp path, the "Data Record" and "Parameters" sheet names, the message "The workbook could not be created.", the rule that `workbook_close` is always called and its error only counts when nothing failed earlier, and the rename-then-report logic.

There are a few places where layout could accidentally change meaning. In `writeSheet`, the `if (numeric && c != 1)` branch has an inner `if (parseNumber(cell, v))` with no braces. Moving its body to a new line must not pull the following `else if (!cell.empty())` onto the inner `if`. The outer braces already keep that pairing, but I'll check it. In `isWorkbookPath`, the lambda's parameter only gains a space shift. In `check`, the `throw` simply moves down a line. Comments such as the note about dew points of dry samples printing as not-a-number stay where they are.

Beyond this file, the header and the sibling sources get the same treatment in the same pass, so the style doesn't stay half-applied. The header keeps its documented contract word for word. It returns false with a displayable message and leaves no file under the path. An earlier file of that name stays as it was. If the project has or adopts a formatter configuration, running it over these files should produce this layout with no further edits. If something else is reformatted by a tool, that needs a look so no generated or vendored sources get swept in.

Since nothing should change in behaviour, the tests I'd rely on are the existing export tests, and they should pass untouched. Several properties are worth confirming still hold. An `.xlsx` or `.XLS` path is recognised. Non-finite numeric cells are skipped rather than failing the export. Column 1 of the data sheet is written as a string. A failed close or rename leaves no `.part` file behind and returns the error text. A build with warnings enabled should also come out identical, since only whitespace moved.